Long tasks in the program give no sign of how far along they are, and the user has no way to stop one. All the user sees is the wait cursor until the task finishes. A message box that comes up during such a task also keeps the wait cursor, even though the program is now waiting for the user. The GUI should show a progress dialog the user can cancel, and any box opened during a long task should use the normal pointer. On the command line, progress should show on the terminal. Tests need to be able to record progress and to simulate a cancel.

CWidgetPrompter's only feedback for long work is BeginWaitCursor and EndWaitCursor, which push and pop QApplication's override cursor. ShowMessage and AskYesNo call box.exec() directly, so a question asked while the wait cursor is on appears under that cursor. The box is waiting for a click, so this is wrong. I'll route both through one helper that checks QApplication::overrideCursor(). If a cursor is set, it pushes Qt::ArrowCursor for the length of exec() and restores it afterwards. When no wait cursor is active it does nothing. It pushes and pops its own cursor rather than replacing the existing one, so the caller's Begin/End pairing stays balanced.

For progress, CPrompter gets BeginProgress(text, steps), StepProgress(done) returning false once cancelled, and EndProgress. The default bodies do nothing and let the task run to the end, so prompters that don't care still compile. The widget prompter holds a QProgressDialog in a unique_ptr. Because that needs a complete type for destruction, the destructor has to be defaulted here in the source file. The step count is a qint64, and QProgressDialog's range is int. So I give the bar a fixed range of kProgressScale (1000) and map done onto it. done is clamped with min(done, steps), and steps is floored at 1, so a zero or negative count can't divide by zero. The multiplication fits in qint64 for any realistic count. I turn autoReset off so the bar doesn't jump back when it reaches the maximum. Window modality means setValue processes events, which lets the Cancel click reach wasCanceled() without a separate event loop. I call show() straight away because callers only begin progress for work that is known to be long. EndProgress resets the pointer, and a StepProgress call with no dialog returns true.

CConsolePrompter prints a percentage line on stderr only when stderr is a tty, updates it only when the percent changes, and never cancels. CScriptedPrompter records "begin TEXT of STEPS", "step DONE" and "end", and through CancelProgressAt(n) answers false from the nth step onward.

Tests should cover a task that stops cleanly when the scripted cancel arrives and still ends its progress. They should also cover a run without cancellation that sees every step through to "end". For the widget side, check that a box opened under the wait cursor comes up with the arrow and that the wait cursor returns after it closes.